The screen model tests depend on one shared test header that wires up the exchange, preferences and the test entry point implicitly. The models are never told which client to use, so each test reaches a real or default endpoint only by convention. Each test should name the exchange it talks to and declare its own entry point. That keeps the tests isolated and independent of a global hookup.

Today this test includes the shared exchange test main header. It builds FundingRateDataModel from Options holding only refreshInterval, in both makeQuietModel and timerScansAfterEachInterval. The model's client therefore comes from some default rather than from the local test exchange. The file also has no entry point of its own, so running it probably relies on whatever the shared header provides. I want the test to pass the client explicitly by setting options.client to testClient() wherever Options is built. That way the model can only talk to the local exchange. I don't want to keep a hidden global override, because that couples every test to one setup path.

I will split the old header into support/QtTestRun.h and support/TestExchange.h and close the file with VANTOREL_TEST(FundingRateDataModelTest) so it runs on its own. The sibling tests need the same treatment. That means clearTestPreferences becomes vantorel::test::clearPreferences, ConsoleCapture moves under support, views take a model built with the client, and the app takes options that carry the client. The tests should show that scans only hit the test exchange and that the interval timer still fires.